The output stage processes each stereo frame one channel at a time. The dry frame, the wet frame and the result all go through two-element float arrays, and every filter keeps separate per-channel state in indexed arrays. This is the hottest part of the plugin. The two channels are independent and run identical arithmetic, but the code is written so they cannot be handled together, and each frame moves state through memory. I want the output stage, meaning its filter sections, the wet-path limiter and the DC blocker, to handle both channels at once. The output must stay bit-for-bit identical, including the float evaluation order the tests pin down.

Today TW2Section::State holds four scalar floats, and TW2OutputStage keeps two of each state: onePoleState[2], four arrays of section states, and dcPreviousInput/dcPreviousOutput[2]. processWet loops over ch from 0 to 1, branches on vintage inside the loop, writes o[ch], and then applies the limiter to both lanes and writes into an out-parameter y. blockDC changes y in place per channel. The input stage is written the same way, and it is changing alongside this one to a StereoFloat layout from TW2Stereo.h. The output stage should follow that so the whole chain has one shape.

The plan is to store every per-channel quantity as a StereoFloat, with lane 0 left and lane 1 right. TW2Section::State becomes four StereoFloats and process takes and returns a StereoFloat. The coefficients stay scalar floats, so the expression needs scalar-times-vector and vector-plus-vector operators. I'll have to check that TW2Stereo.h provides them. The expression keeps the same parenthesisation, ((b0*s2 + (b0*s + b1*s1)) - a1*t1) - a2*t2. Since each lane computes exactly what the scalar code did, results stay bit-exact as long as the operators don't fuse or reorder anything.

The out-parameter API could stay, with the loop simply reading from vector members. Returning values is cleaner, though, and the caller's new FrameStages copies the stages into locals so the compiler can keep state in registers. Arrays passed by reference and written through would defeat that, so processWet and blockDC return StereoFloat. The vintage branch moves out of the per-channel loop. That is valid because vintage is the same for both channels within a frame, and it removes a branch per channel.

The limiter is a cross-channel step and it stays scalar. It reads o[1] and o[0] by index and keeps the same max(|o[1]|, |o[0]|) order, compares against 0.95f, and updates the single limiterGain. So StereoFloat needs operator[] for reads. Only the final multiply, o * limiterGain, is a vector-times-scalar. The mix line also keeps its form: outputLevel * ((x * (1.0f - m)) + (m * v)). That means x * scalar is needed as well as scalar * vector, and both orders must give the same rounding as the scalar code. Plain float multiplication is commutative, so they will.

In prepare, the per-channel clearing loop becomes direct value-initialisation of each member. StereoFloat {} needs to zero both lanes, which I should confirm. The rest of prepare, the coefficients and coefficientsComputed, stays as it is. Callers have to change. The wet path in the processing loop now passes and receives StereoFloats. The tests that read state like vintage1State[0].t1 now read vintage1State.t1[0], and the test that reads the input stage's channels[0] changes to match its new layout.

The section test should pin the operation order per lane. I'll feed the right channel the sign-flipped values. Negation is exact in float, so the right lane must give exactly -expected, which shows both lanes compute independently with the same rounding. It should also check that s1, s2, t1 and t2 shift correctly on the left lane, and that t2 shifts correctly on the right lane. The test that vintage byte 1 alone picks the vintage chain should keep passing with the new field access. The DC and dry-mix decay tests act as an end-to-end check that the output is unchanged.